The test helper that runs PRAGMA integrity_check on a database file is compiled against the SQLite C library. That makes the tests need SQLite headers and a library link only for this one check. I want the check to work without that build dependency. It should still report "ok" for a healthy file, and the error text when the check fails.

Right now integrityCheck opens the path with sqlite3_open_v2 in read-write mode and prepares and steps "PRAGMA integrity_check". It returns the first row, or sqlite3_errmsg on failure, or "cannot open" if the open itself fails. That one function is why the file includes the SQLite header, and probably why the test target links the library. I'll run the sqlite3 command-line tool through the existing runCommand helper instead, with stderr folded into stdout so errors come back as text. I keep only the first line of output, because integrity_check can print several rows and the first is what callers compare.

A missing file needs care. The CLI would quietly create an empty database, so I guard the call with a shell file test. When there is no file, the result is empty instead of "cannot open". Any caller that expects the old text has to change, and I'll update the comment to say so. The path sits inside single quotes. That is fine for temporary test folders but would break on a path that contains a quote. If the sqlite3 tool isn't installed, the shell's error comes back as the result and is not "ok", so tests fail visibly rather than passing. I still need to check whether the test build's SQLite link can go. Tests should cover three cases: "ok" for a sound database, an error line for a corrupted one, and empty output for an absent path.